Double-clicking a group heading in the place list does the wrong thing. The first click opens the group, and the opened list takes the heading's rows. The second press then lands on a place that was never under the first press, and the list treats the pair as a double click on that place, so it gets picked. A user who only meant to open a heading ends up with a place chosen for them. When a click has replaced a list's items, the second press should just be a press on whatever new item is under it. A list whose items stay the same must still double-click as it does today.

Today the list widget's mouseDoubleClickEvent handles the second press of a double click. It calls MousePress only when the item under the mouse differs from ItemIndex. After that, the control's double-click handling goes ahead and fires OnDblClick regardless. So when the first press's OnClick clears Items and fills in a group's members, the second press selects the member under the mouse and fires OnClick for it. Then the double click fires on that member, even though the member did not exist when the first press came.

My plan is to count item changes in ItemsChanged and have MousePress record whether its own click changed the items. I also need to restructure MousePress so that one FireClick serves both the drag-keeping branch and the select branch, followed by the check. A new MouseDoubleClick on TListBox decides on the second press. If it is a left button and the previous press changed the items, it counts as a plain press: it goes through MousePress, and HandleDblClick is overridden to turn the double click into a mouse-down instead. Otherwise the old behaviour stays: press only if the item under the mouse differs, then the normal double click. I prefer this to comparing item texts or indexes, because the same index can hold a different item after a reload. Counting changes captures exactly what "the first press opened something" means. The widget override becomes a thin forward to MouseDoubleClick.

One edge case is that the flag has to reset on each press, so it doesn't leak into a later double click on an unchanged list. The one-shot doubleClickIsPress_ also has to clear itself once it has been used.

The list test should drive real presses with QTest: press, release, mouseDClick, release. On a row whose click repopulates the list, it should expect two clicks and no double click, with ItemIndex on the new row. Then a double click on the stable list should still fire OnDblClick once. The place dialog test should check that a double click on a heading keeps the form open and shows the place under the mouse without picking it.